The screen classes use two naming styles for member fields. Sprite and dialog handles such as the address book's buttons, edit fields and dialog atoms are written in camelCase with a trailing underscore (doneButton_, nameField_, illegalName_). Other members, such as list_, book_, printing_ and opening_, are single lowercase words, and the code reads as if snake_case is the intended convention. Please bring the address book screen's members into line with the snake_case convention, together with the other screens that share the same pattern, without changing how any screen behaves. Consistent naming makes these files easier to read and to search across.

The address book screen keeps eight uint16_t atom handles: four buttons, two edit fields and two dialog identifiers. InitNames fills them by calling FetchAtom on resource names like "BtnAbDone" and "EdtAbName". After that, Enter, SetFields, Add, OnEditKey, OnButton and SetFieldsVisible read them. Every one is declared in the header as camelCase with a trailing underscore, for example doneButton_ and idField_. The other members in the same class, list_ and book_, are single words, so nothing in them settles the convention. The real mismatch shows up in other screens, where names like printing_ and opening_ are already plain lowercase and the multi-word names are the odd ones out.

Nothing is broken here. The problem is consistency. I want member names in snake_case so that done_button_ looks like list_ and book_. Identifiers in these screens should follow one rule, and grepping for a concept like "help_button_" should find it across every screen.

This is a mechanical rename in the address book screen's source and header. doneButton_ becomes done_button_, and the same pattern gives help_button_, add_button_, delete_button_, name_field_, id_field_, empty_field_ and illegal_name_. The default initializers of 0 stay. I will leave the string arguments to FetchAtom alone, because "BtnAbDone", "EmptyField" and the rest are resource names the scene data looks up, not C++ identifiers. Renaming them would break the atom lookup. The same reasoning applies to the text constants kEmptyFieldText and kIllegalNameText and to the layout constants kButtonX, kAddY and so on. They follow the k-prefix style for constants and are not part of this cleanup.

I could have limited this to the address book screen, but the write, sign-in and read screens share the identical pattern. They use doneButton_, helpButton_, nameField_ and illegalName_, and the sign-in screen has longer ones like showDisconnectReminder_ and openingPassed_. Renaming only one class would leave the codebase more mixed than before. So I will apply the same rule to those screens and their headers in the same pass. Local variables are probably a separate question and I will leave them as they are. kiteId in Add and SetFields, wayOut, hasPlayer and button in the range-for loops all keep their names. The parameter names field and sprite are already single words.

The main risk is a rename that misses a use and still compiles against a different member. That can't happen here, because the old names are removed from the header, so any leftover reference is a compile error. A subtler case is OnEditKey. It compares the incoming field against both name_field_ and id_field_ and uses a ternary to toggle focus between them, so I need to rename both sides consistently. Otherwise TAB could move focus to the wrong field. The same care applies to the OnButton chain, where each branch maps one button to one action. Anything that refers to these members by name, such as other classes or friend code, still needs a check, though they are private.

Behaviour should be identical, so no new test logic is needed. Existing tests or a manual run should confirm three things: the address book still shows its four buttons, Add still reports the empty-field and illegal-name dialogs, and TAB still swaps focus between the name and id fields. A clean build of every touched screen is the main check.